Nothing in the main window tests checks what Filter Recipients does to a list that already has a filter. After the user changes that filter and presses OK, the recipient grid and the "Recipients: N" count in the status bar should narrow at once. The new filter should also be saved at once, not only on exit. If the user presses Cancel, the grid, the count and the saved filter should all stay as they were. This needs a test so that later changes cannot quietly break it.

The suite already checks that every change to the lists reaches the store at once, before any exit. There is also a fixture, FilteredList, that imports a list carrying a filter. The path through cmdFilterRecipients has no test, though. That path covers a dialog that brings back the list's existing filter rows, the grid in flxRcptList, the sbMainRecipients label, and the stored Filters. If any one of these drifts from the others, no test catches it.

I'll write one data-driven test with two rows, OK and Cancel. Both rows run through the same steps. First they import FilteredList. WhenModal then sets cboOperator_0 in the dialog and clicks the chosen button, found as a QPushButton, so I need that include. Finally the test presses cmdFilterRecipients, which opens the dialog, and only then does the WhenModal handler run. I pick the operator by findText on LoadResString(511) instead of by index, so a reordered combo doesn't break the test. The row name reads that text as "not equal to".

After the dialog closes, the test checks that the grid's row count and the label both say 2 after OK and 3 after Cancel. It then reads the list back from the store. There should still be exactly one filter, its Data still "City", and its ComparisonOperator 5 after OK or 0 after Cancel. The 0 is probably the fixture's original operator. So Cancel must leave both the grid and the store untouched, and OK must not add a second filter row.